The Zan wizard's replace summary names the wrong library on its "Mode" line. It shows the catalogue's combined source name, a list of all twelve library names, instead of the one library the user picked on the first page. Someone checking the summary before a replace run cannot confirm which library they are about to switch to, and that is what the line is for. The summary should name the selected library. The three "Browse" buttons beside the file combos should also be the usual button size and sit evenly beside their combos.

Today the base wizard builds the Mode line from `Options().SourceName()`. For this form that is the catalogue's name for all twelve libraries, not the library chosen on the first page, which `SelectedLibrary()` already returns. The base class is gaining a virtual `SummarySourceName()` that returns `Options().SourceName()` by default, and `BuildReplaceSummary` now calls it for the Mode line. So here I only need to override it to return `SelectedLibrary()` and declare the override in the header. I could instead override `BuildReplaceSummary` and rewrite the Mode line after the base builds it. That would mean matching on formatted text and duplicating the `sSummaryReplace` formatting. Changing the options' source name is also risky, because other code probably relies on the catalogue name. The hook keeps the base summary as the single place the text is built. This form's `BuildReplaceSummary` override still calls the base first, so it picks up the new name without other edits. One case still needs a look: what `SelectedLibrary()` returns if nothing is selected. The first page probably enforces a choice before Next.

The layout is a separate, small fix. Each Browse button is 70×21, placed at x 260 beside a combo 233 wide starting at x 16. I am making the buttons 75×23 at x 242 and one pixel higher, at y 96, 142 and 188. That centres each button on its 21-high combo. The combos shrink to 220, so each ends at x 236, leaving a 6-pixel gap before its button.

A test should pick a specific library on the first page, go through to the final page, and check that the summary's Mode line contains that library's name and not the catalogue string. A plain TWizardForm should still show `Options().SourceName()`.